Other code cannot start the "Сбор данных в таблицу" extraction the way a button press does, or learn when it has finished and whether the table now holds the page's events. A failure should still go to the window's usual error reporting.

Today Button2Click refuses to start while extracting_ is set and clears the flag through a qScopeGuard. It runs extractEvents into StringGrid1's table with processEvents between events, then adjusts the timers and bolds Button2. Nothing outside the window hears when this ends. I add collectTable, which clicks Button2 just as runAlertPass clicks Button4, so a failure takes the same path to the window's error reporter. I also expose isExtracting so a caller can tell whether the table is being rebuilt. The completion signal extractionDone(bool) comes from a second scope guard. A succeeded flag is set right after extractEvents returns, so a throw still emits with false before it propagates. I declare this guard before the one that clears extracting_. Guards run in reverse order, so the flag is already false when listeners run.

Listeners must not throw, because the emit can run during unwinding. The early return on re-entry happens before the guard exists, so a rejected second press emits nothing. A test should pin down true after a clean extraction and false when extractEvents throws. It should also check that isExtracting is false inside the slot and that a nested press gets no signal.